The world code still reaches into the shell's global state. Movement and story checks read the current level from the shell rather than being told it. The play-mode header sits under the rules directory. The enhanced screens expose the Space hint sprite as a member buried inside their struct. This tangle keeps the world from being tested on its own and blurs which layer owns what. The enhanced-play tests need to follow the new ownership, with the game state owning the level and the play mode living in a base layer. Their behaviour must stay unchanged.

The enhanced-play fixture sets up a playing game through `shell`, writing `shell.game_state` and `shell.current_level`. It includes `rules/play_mode.h`. It calls `world.move_player(FACING_UP)` with only a direction, which means the world itself must look the level up from the shell. The speech-box test moves and inspects `enhanced_screens.space_key` to check whether the Space hint is drawn. All of these lean on module layouts that are going away.

The game state now lives in `game`. A new playing-frame file sets `game.game_state`, reads `game.current_level` and `game.key_state`, and calls `world.move_player(direction, game.current_level)`. It passes whatever level number comes back to `complete_level`. So the world no longer decides on its own to complete a level. The caller hands in the level and acts on the result. The story tests already follow this pattern with `check_story_triggers(game.current_level)`. The play-mode header is now included from `base/`, as the new walk file and playing frame do.

This test file just has to follow along. I switch the include to `base/play_mode.h` and set `game.game_state` and `game.current_level` in `SetUp`. The corner-slide loops pass `game.current_level` to `move_player`. In those loops I drop the return value. The hero walks into walls near the map origin there, not into a completion zone, so there should be nothing to complete. Wrapping each call in `complete_level` the way the story tests do would only add noise. The Space hint is now reached as a standalone `space_hint` sprite rather than a member of `enhanced_screens`. I set its x and y from `hint_x` and `hint_y` and check it with `shown` as before. I still need to confirm that the header declaring `space_hint` comes in through `screens/enhanced_screens.h` or the fixture.

The assertions themselves must not move. In classic play, starting at (186, 196), the hero is stopped at y 192 with x unchanged after twenty up steps. When he overlaps the corner by more than 8 pixels, starting at x 182, he stops at (182, 192) in enhanced play as well. Walking left from (196, 186), he slides down to y 192 and ends with x below 170. The frozen-world test keeps asserting that the hero, the monster, the HUD life sprite and the hint are shown only in enhanced mode. The monster must stay at x 400 while the line is up.

Other tests that touch `shell.current_level` or the old `enhanced_screens.space_key` probably need the same renames. I'll grep for them across the test tree so the build doesn't break somewhere I didn't touch.